D3DXLoadMeshFromXA accepts only the text form of DirectX .x files. Files in the binary form are refused, and so are MSZIP-compressed text or binary files, so many real assets cannot be loaded. The loader should accept all of these forms, with 32- or 64-bit floats, and give the same mesh for the same content whatever the encoding. Broken files should still fail with D3DXERR_INVALIDDATA.

Today D3DXLoadMeshFromXInMemory checks that the header starts with "xof ", that the format at offset 8 is "txt " and that the float size is "0032" or "0064". Anything else is rejected, so "bin ", "tzip" and "bzip" never reach the parser. I want one parser that all forms go through. A binary tokenizer then feeds the same ParseXFile as the text tokenizer, and the compressed forms are inflated first and handed to the matching tokenizer. That way the frame, material and splitting logic exists once and the forms cannot drift apart. A separate binary mesh reader would duplicate all of that. ParseBody picks the tokenizer, and ParseFile reads the header. The binary tokenizer needs the float width, which is 8 bytes for "0064" and 4 otherwise.

The edge cases are an unknown format such as "zip" and a bad float size such as "0016". Both must fail cleanly, and a failed inflate must fail too. The header comment in the declaring header must stop saying that binary files are refused. For tests, a rich text file covering templates, nested frames, polygons, normals, texture coordinates, DeclData and materials gets encoded into every form and both float sizes. Each load should return byte-identical declaration, vertices, indices and attributes.